The report viewer is a dead end. Activating a row in a report shows nothing more, so a reader cannot drill into the underlying records or see why a result came out as it did. Rows in the analysis reports should open the matching records or an explanation of the result. The test helpers and the screenshot tool should also reach those windows so that the drill-down can be tested and captured.

Today the test helper file opens a report through frmAnalysisReports. It selects a row in lstReports, clicks btnView and takes the loaded frmRep1. The grid-activation helpers then double-click or press Enter on row 0. PageSession sets the database path and opens the database the same way the program's start does. Drill-down from a row will depend on the analysis reports knowing which data window each report opens. I plan to register that in frmAnalysisReports::enroll(). The session then has to call enroll() after OpenDatabase so tests build the same state as the application. The screenshot tool needs the same call before it sets the database path.

Tests need to read what a window shows without scraping cells. So I'm adding two accessors. shownRows casts the viewer's DataGrid1 model to ReportModel, and explained casts frmExplain's grdExplain model to ExplanationModel. These static_casts are only correct if those views really install those model types, so I should confirm that where the models are set. Tests should check that activating row 0 in reports that drill down opens frmOutcomeList or frmExplain with rows that match the selected report row. The screenshot tool does this for indices 1 and 4. A test should also confirm that other reports open nothing.